Writing a result file today means first building its entire byte content in one buffer in memory, which can be very large for big projects. The file should instead be written out in pieces as it is produced. The guarantees must hold as before: the old file stays until the new one is complete, and a failure leaves no partial file behind.

Right now stageFile takes the whole content as one string_view, writes it to a temporary file beside the target, fsyncs it, and later commitStagedFile renames it over the target. WriteResultFile builds everything through ResultFileBytes, which reserves one buffer sized by ByteBound, and then writes it atomically. That means the whole file sits in memory at once. I'll generalise staging so a producer gets a put callback and calls it with each piece. put returns false once a write fails, so the producer can stop. If the producer returns an error, such as a refused CP932 value, the temporary file is unlinked and that error is returned. If the producer throws, the descriptor is closed and the temporary file removed before rethrowing. stageFile then becomes a thin wrapper around this, and the result writer feeds its sink into it.

The test here needs to pin down several things. Pieces, including an empty one, must land in order. Nothing must replace the target before commit. A refusal after a partial put must return the producer's own error code and leave the old content intact, with exactly one entry in the folder, so no temporary file is left over.